The controller-link commands of fernlink-cli (list, send, receive, delete, dnc, list-file, xmodem) parse their own arguments by hand. They do not accept the usual command-line forms. `--opt=value` does not work. There is no `--` to end options, so a file whose name starts with a dash cannot be given. There is no `--help` for each verb and no `--version`. Most option mistakes get the same vague "every option needs a value in its range" message. The link commands should follow the same conventions as the rest of the tool: standard option forms, per-verb help on stdout with exit 0, clear error messages, and exit status 2 for usage errors.

Today runLinkCommand looks at the raw argument list. It sends "xmodem" and "list-file" to their handlers. Everything else reaches runLink only if `--serial` or `--tcp` appears somewhere. runLink then pulls options out of the list with takeValue, takeInt and takeFlag, wherever they sit. It treats whatever is left first as the verb and the rest as names. Any leftover that starts with `--` is reported as an unknown option. The cross-checks are written out by hand: list takes no names or `--area`, `--usb` is only for list, `--list` only for send, `--from-line` only for dnc, dnc takes one file. Every usage error prints the whole linkUsage block.

That scheme is the root of the problem. takeValue grabs the next word whatever it is, so `--dir --usb` quietly eats `--usb`. `--timeout=5` is not understood at all. A name like `-odd.nc` can never be passed. Bad values collapse into one generic message. A verb cannot show its own help, because there is no notion of a verb until the options have been stripped.

I want each verb to own a QCommandLineParser. The verb is identified first, and the one-word and two-word names come from a shared verb table. linkVerbs returns that table, with a synopsis and one-line description per verb, and it replaces linkUsage. isLinkVerb lets the top-level dispatcher recognise the link verbs. The link options (serial, baud, tcp, timeout) live in a shared CommonOptions, so they can appear before or after the verb. When both places give one, the value after the verb wins. Each verb's parser adds only its own options: list gets `--usb`, send gets `--area`, `--if-exists` and `--list`, receive gets `--area`, `--dir` and `--overwrite`, delete gets `--area`, and dnc gets `--from-line`. An option that belongs to another verb then becomes the parser's own "Unknown option" error, and the hand-written "X is for Y" checks go away. Positional counts move into a shared parseVerbArguments call with minimum and maximum values: list takes 0, dnc exactly 1, receive and delete at least 1, and send 0 or more. Send still needs the explicit check "at least one file or `--list`". Dnc's single file comes from the counts rather than its own message.

I considered keeping takeValue and bolting `=` and `--` onto it, but that rebuilds QCommandLineParser badly, and the ftp side is moving to QCommandLineParser too. One detail matters: asking QCommandLineParser about an option that was never added to it prints a warning. So for verb-specific options I check parser.optionNames() instead of calling isSet on the parser. Baud and timeout are read as text and checked by a small intValue helper, which gives specific messages ("`--baud` takes a number from 1 to 4000000, not …"). The serial-only USB listing check and the "is not a folder" failure for receive stay as they are; the latter still exits with kExitFailed.

list-file and xmodem get the same treatment. list-file show takes exactly one positional and save takes two or more, with `--area` only on save. xmodem takes exactly PORT and FILE plus `--baud`, which it may also take from before the verb. Once these handlers no longer use them, takeValue, takeInt and takeFlag can go from the connection helpers. The old file-local usage() is replaced by verbUsageError, which still needs writing along with CommandLine and parseVerbArguments.

Tests should pin the following. `--help` and `-h` print to stdout with status 0, for every verb including the two-word ones. Each verb's help starts with "Usage: fernlink-cli VERB", and receive's help lists `--dir` and `--tcp` but not `--from-line`. `xmodem --help` lists both of its members, and `--version` prints "fernlink-cli " followed by the version. `--tcp=ADDR` works after the verb. `--` lets through a dash-named file, while the same name without `--` exits with status 2 and "Unknown option". A missing verb, an unknown verb, an unknown option, a missing value and `--timeout=0` all exit with status 2, and real failures stay at 1.